When a time zone name is unknown, the suggested closest names sometimes include zones one edit further away than the allowed limit. This happens when no name falls within the limit, so a name far from every zone still gets suggestions. Such a name should get no suggestion at all.

In Closest, `best` starts at max(2, want.size()/4) + 1 and does two jobs: it is the running best distance and the cutoff. A name with d < best clears `near` and lowers `best`. Then any name with d == best is appended. The trouble comes when no name ever beats the starting value. A name at exactly limit + 1 edits then matches d == best and lands in `near`. So names one edit too far are offered whenever nothing closer exists.

I will make `best` the limit itself, the most edits allowed, and accept d <= best. A strictly smaller d still clears `near` first, so only the closest names survive, and ties are kept. Exact and last-part matches still take priority. A test should cover the close cases: case and trailing blanks, a bare city, a few typos. It should also check that names like "Mars/Olympus" or "Europe" get no suggestion.